When the program starts with a settings file that it can only partly read, it carries on quietly. The values it could not take are lost without notice, and on exit the file is written over with the settings in use. The user should be told which values were lost and where a copy of the original file is kept.

Right now PreCreateWindow calls LoadSettings(m_settingsPath) and then goes straight on with InitBodyConstants and LoadSatellites. A missing observation key stops the read partway through. A value out of its key's range is now dropped by itself and named in m_unreadSettingsReason, and the member keeps its own value. Either way, the user learns nothing. Worse, the exit probably saves over the file, so whatever the file held is gone for good. Handling this only at exit would be too late, because the copy has to exist before anything can overwrite it. So right after LoadSettings I call KeepUnreadSettingsFile, which copies the file beside itself and returns the message text, empty when the file was read whole.

When that text is not empty, I print it to stderr and also show it in a warning box. The loading dialogs are up at that moment and could hide the box, so I hide them first and beep. The empty-string check keeps a clean start silent. A test should cover three cases: an out-of-range value yields a message and a copy while the other keys still load; a missing observation key does the same; a whole file yields an empty string and no copy.